When I update a folder of tagged copies after the library gains album artwork, the copies made earlier without a picture are treated as current and skipped. They never get the cover. An update should re-make copies that hold no picture once the track has a cover to put in. It should still skip copies that already carry a picture, their own or the inserted one.

Right now CopyTagger::isCurrentCopy counts a copy as current when its stored marker equals markerOf(item, source, sourceSize). That marker holds the source name, the size, the mode and a hash of the values. Nothing in it says whether the copy holds a picture, so a copy made before any cover existed looks exactly like a fresh one. I could call the cover lookup and open every existing file to look for APIC or covr frames. It is cheaper, and consistent with how currency is already judged, to record picture presence in the marker itself. TagWriter gets an optional suffix in setMarker, which it appends only when the tagged file ends up holding a picture. putCover and an MP4 counterpart need to return whether a picture is present afterwards, whether it came from the file itself or was inserted.

In isCurrentCopy, a marker equal to the expected marker plus kPictureMark means current. A bare marker means current only if m_cover is unset or returns empty bytes for that item. That keeps older markers valid until a cover appears. Tests should cover several cases. An update with no cover skips everything. An update with a cover re-makes the bare copies, but skips the one whose source has its own picture. A second update then skips them all. The MP4 copy without a picture gets the plain marker, with no suffix.